On a screen, or with a window frame, too small to fit the form at 100 %, resizing to the current zoom step shrinks the form below its native size, even at the 100 % step. The 100 % step should always mean native size. Larger steps should still be capped so the window fits the screen, but never below 100 %.

Right now resizeToZoomStep looks up the factor in kZoomSteps. Whenever a screen exists, it caps that factor by how many client widths and heights fit in the available geometry minus the frame. Nothing stops the cap from going under 1. So on a small display, even step 0 yields a fractional zoom and the form renders smaller than designed. That is not a zoom step the user picked. It also breaks the assumption that twip coordinates map to pixels at the normal ratio.

I'll apply the screen cap only when the chosen factor is above 1, and I'll floor the result at 1.0. At 100 % the window may then overflow a tiny screen, which is the better outcome. Test helpers that convert twips to pixels probably need to account for zoom and the client offset. A test should check two things: step 0 gives exactly toPixels(kClientWidth, 1) and toPixels(kClientHeight, 1) on any screen, and a large step gets capped to the screen but never below native size.